When an AS3 class is linked to a shape symbol and a script constructs it with `new`, our player gives the new object the symbol's drawing. Flash gives back an empty Shape: only the copy that the timeline places draws the symbol. Scripts that measure such an object, for example by reading its width, see different values from Flash. They should read as empty, as in Flash.

In MakeNode, a class linked to a symbol starts from the stage's empty sprite. It then looks up the symbol through SymbolOf and symbols->Find(id), and uses whatever character it finds as the node's definition. That holds for every kind of character, so a script-made instance of a class linked to a shape symbol gets the shape's drawing. Flash only attaches the drawing when the timeline places the symbol. A constructed instance is a bare Shape. I want to keep the lookup but skip the found character when its kind is Character::Kind::kShape, so def stays the empty sprite. Sprite symbols still build their clip, as before. The text-field override still runs after this, so nothing changes for field classes. I should still check how timeline placement makes its nodes, to be sure the placed copy keeps its drawing. This guard only covers the script path.

The test builds a 200×200 red rectangle as shape 1, places it at depth 1, and links class Dot (a Shape) to it. It then traces two widths: the placed child from getChildAt(0), then a new Dot. The expected output is "10|0|". It pins down both sides: the placed copy keeps its drawing, and the constructed one is empty.